In the open and save dialogs, the filter list often shows each file type badly. Depending on the platform's native dialog, the wildcard patterns appear twice, or a label is cut off at its first parenthesis. Each filter should show its label once, with the patterns still choosing which files are listed. The dialog behaviour, and especially the filters, should also be checkable in tests.

Today chooseFilesToOpen and chooseFileToSave call the static QFileDialog::getOpenFileNames and getSaveFileName. They pass one ";;"-joined string of "Label (patterns)" entries, built by filterText, and selectedFilterText picks the starting filter. Those static calls may hand the work to the native dialog, which renders that string its own way. Some native dialogs repeat the patterns; others take the label only up to its first parenthesis. I can't fix that through the string itself, because Qt reads the patterns from the last parenthesised list. So I'll build a QFileDialog myself with DontUseNativeDialog and HideNameFilterDetails, setting the filters as a list and choosing the selected one by index.

I'll put the construction in a free function, makeFileDialog, declared in the header and taking the accept mode. The reason is that tests can then create the dialog without showing it. They should check that the name filters keep both label and patterns, that an out-of-range selectedFilter is ignored, and that a relative initialFile is joined to initialFolder. The old save code fell back to the folder when there was no file name, so I'll use setDirectory for the folder in both modes. The header needs QFileDialog and memory.